Resetting the working problem's term table makes every term record in each group's reset range, even records that no line ever reached. Records that were never made hold zeros: a denominator of 0 and letter slot 0. Records that were reset hold the reset values. So a record reads differently depending on whether a reset has passed over it, and each reset costs memory for records nobody uses. A never-touched record should read exactly as a reset one, and a reset should cost only what the last problem actually used.

Today `ClearTermModel` asks each group for `CellsTo(clamp(count + 4 + E, 0, kLastTerm))`, which makes the group's records up to that index. It then sets record 0 to `TermRec{}` and runs `ResetTerm` on the rest. `TermRec` defaults to zeros for `Num`, `Den`, `Value`, `VarSlot` and `Exps`, while `ResetTerm` writes different values. The result is two kinds of "empty" record: one that was never made and one that was reset. The old test even pinned this down: it expected `Den` 0 on a never-reached record and `Den` 0 on record 15 after a wide reset, but 1 on record 14. The side effect is that every reset grows every group it touches.

The fix I want is to make the default record be the reset record. `TermRec` will default `Num`, `Den` and `Value` to 1, `VarSlot` to 1, and `Exps` to 1 in slots 0 to 2. I believe `ResetTerm` writes exactly these values, but I still need to check its body. Once fresh and reset records are identical, the reset no longer has to make anything. It only needs to rewrite the records a line already made, clipped to the same range. A rewrite-in-place over the `GrowingArray` that stops at what exists does this. I prefer it to keeping `CellsTo` and simply resetting more, because that would keep the growth. Record 0 still needs a full `TermRec{}` assignment, not `ResetTerm`, because its `Op` must also go back to fresh. `ResetTerm` keeps `Op`, and since a fresh `Op` is empty, a fresh record passed through `ResetTerm` stays equal to `TermRec{}`.

With groups only made when reached, `LevelRec::Groups` can become a `GrowingArray` too. The `TermTable` comments about reach and about `Reset` returning zeros need rewording.

Tests should check four things. A never-reached record equals `TermRec{}`, with `Den` 1, `VarSlot` 1, `Exps(2)` 1 and an empty `Op`. `ResetTerm` on a fresh record changes nothing. A narrow reset of level 3, group 2 resets record 4 but leaves a written record 5 untouched. The wide reset then clears records 5 and 14 but leaves record 15's written `Den` and `VarText` in place.